Template lines are held in a bounded buffer with a capacity of 1024 characters. When evaluating function calls makes a line longer than that, characters are silently dropped from the beginning of the line. Any earlier call in the dropped part is lost along with them. This quietly corrupts long generated output.

A template line should grow as far as its results take it and stay whole. Short strings should keep their existing 255-character limit and their existing front-trimming behaviour.

Today EvaluateCalls takes a text::LongLine. The shared template EvaluateAllCalls copies the line into a std::string and repeatedly calls EvaluateRightmostCall with the buffer's Capacity as the limit, then assigns the result back. For a LongLine that limit is 1024, so a line that grows past it loses its start. In the existing test, 1000 x's followed by a right-padded call leave only 924 x's. A line beginning with @NUM{,|1234} loses that call entirely once the growth pushes it off.

I'll make the template-line overload take a plain std::string and evaluate it in place. EvaluateAllCalls becomes a non-template taking a std::string and an explicit limit. The std::string overload passes std::string::npos as that limit, and the ShortString overload keeps its own copy-in/copy-out with ShortString::kCapacity. I could instead raise LongLine's capacity, but that only moves the cliff. I could also keep LongLine and add an unbounded flag, but that leaves a fixed-size type that nothing needs.

The header comment has to describe the new behaviour, and the header needs <string>. Callers that built LongLine values must pass strings instead. The replace table seems to be moving the same way, with its pairs holding plain strings, but its Apply still needs a look. In the tests, the long-line case should expect all 1000 x's kept and the leading call evaluated to "1,234". The many-calls loop can use a literal 1024 instead of LongLine::kCapacity. The short-string test that drops its beginning stays as it is.